The organise tests do not cover tags whose numbers are not plain numbers. Examples are a track number like "-3/1e2" or a genre like "7.5". The fixture should hold such a file so that this input is exercised. With no ID3v1 tag, that file must stay where it is and get the usual "no ID3v1 tag" error line, the same as the other v2-only files.

The organise fixture kFiles lists files a.mp3 through i.mp3. They cover ID3v2.3 and v2.4 frames, dot-leading and control-character values, and v1-only tags. No file carries a numeric frame that is not a clean integer. TRCK holds "1" at most, and TCON holds text like ".Dot". A track of "-3/1e2" or a genre of "7.5" could trip the number handling, either by rejecting the file early or by mis-parsing it. I add j.mp3 as ID3v2.4 with TPE1 "Num", TRCK "-3/1e2" in encoding 0, and TCON "7.5" in encoding 3. The tags-to-names hostile fixture gets a matching file, 06.mp3, so both dialogs see this input. Adding a file to the shared fixture is cheaper than writing a separate fixture.

In this file, j.mp3 has no v1 block. So ID3v1AndUnknownLetters has to include "j" in its list of files that stay put. The test then checks that the error text contains the path followed by "   *** Not moved: no ID3v1 tag ***" and that the file still exists. The count of "Wrong parameter: %G !" prompts stays at 2, which is a per-run message. Other organise tests that count files or moves over the whole fixture probably need a look, because one more file may shift their expected totals.